Game now takes a pointer to a high-score store that the caller owns and that must outlive the game, no longer a HighScoreFile by value. The headless game used by tests and tools still hands over a file by value, so it has to own that file itself. Each high-score answer should be in place when a command returns, with no event loop to wait on.

At present HeadlessGame passes its HighScoreFile straight into Game, which used to build its ScoreKeeper from that file. Game's constructor now wants a HighScoreStore pointer and a BestGames pointer, both optional and both owned by the caller, so the headless wrapper must keep the store alive itself. I am adding a HighScoreFile member named highScore and passing its address to Game. The member has to be declared before game, because members are built in declaration order and Game keeps the pointer. The constructor moves the file argument into highScore and passes &highScore. No best-games table is given, so "Enter score" keeps to the high score.

The GUI session posts answers to a mailbox with a queued call, but the headless game has no event loop. I assume a HighScoreFile built without a post function answers on the caller's thread, and I will state that assumption in the class comment, but I still need to check it in HighScoreFile. A test should drive "Enter score" through HeadlessGame and check that the high-score label and the file are updated right after the call returns.